Setting the Plover ADC's rate to 0 is silently ignored: the rate stays where it was, but the caller gets no sign that the request was refused. A zero rate should be rejected with an error result, so callers can tell it failed, and the current rate should be left untouched.

Today the test calls adc.SetRate(0) and only checks that Rate() still reads 10.0f / 3, with the note "0 is refused". Nothing checks how the refusal is reported. A caller of the underlying put_Rate would see success while the value never changed, which is misleading. The plugin's rate setter probably guards against zero, but it needs to return a failing HRESULT rather than quietly doing nothing. I need to check that guard, and whether anything else maps zero to a no-op.

The test goes through the raw interface, adc->put_Rate with a float holding 0, because the SetRate helper probably hides the return value. It asserts FAILED on the result and that Rate() is still 10.0f / 3. The value must be checked too, because a setter could return an error and still apply the change. Other rates keep their current behaviour: SetRate(3) gives 10.0f / 3 and SetRate(10) still works afterwards. Negative values may need the same error, and I should see how the setter treats them.